The test emulator forwards bytes to the terminal but offers no way to see what the terminal sends back. The line editor now asks the terminal for cursor positions to measure cluster widths. Tests need to read those replies and feed them back as typed input.

The emulator class wraps libvterm. Its write() passes bytes to vterm_input_write, and resize() calls vterm_set_size. Nothing reads vterm's output buffer, though. When the editor sends "ESC [ 6 n", vterm builds a cursor position report, and that report sits unread. The editor is gaining width probes that wait for answers (answersAwaited, takeAnswer, answersTimedOut, settle). A test that drives it through the emulator needs those answers as bytes, so it can hand them to the editor as keys.

I'll add answers(). It drains vterm_output_read into a fixed buffer in a loop until the read returns zero, and returns everything it collected. One pass with a single buffer could cut off a long answer, so I loop. Each call drains what has built up since the last call, which fits "since asked last".

Tests should check three things. A report for a known cursor position comes back intact. A second call returns nothing. Answers fed back through take() clear answersAwaited and cause a redraw that matches the terminal's widths.